The parameter-page test helper carries a small wrapper, spinLine, that takes a spin box and returns it unchanged. Its comment says the line edit hands focus back to the spin box. Every spin-box edit for group values, plain numbers and the numeric target goes through this no-op. It adds a layer of indirection and, for groups, an extra cast. The spin boxes should be typed into directly, so the test reads plainly and does exactly what it appears to do.

Right now `spinLine(QSpinBox*)` just returns its argument. Its comment gives the reason: the spin box's inner line edit passes focus to it. It is called in three places in `perform`. For `FieldKind::Groups` each part is typed into `spinLine(qobject_cast<QSpinBox*>(page->control(field, g)))`. In the plain `QSpinBox` branch the spin box goes through it, and in the hidden-address `Target` case the `number` box does too. `typeInto` already takes a `QWidget*`, so wrapping adds nothing. The name even suggests a line edit is returned when it isn't. In the groups loop the cast can only lose information: if the control were not a spin box, it would turn a real widget into a null pointer.

I am dropping the helper and passing the widgets straight to `typeInto`. For groups that means `page->control(field, g)` with no cast. I am not digging out the spin box's internal `QLineEdit`, because the comment says its line edit passes focus to the spin box. I am keeping the `qobject_cast` for `number`, though its `isVisible()`/`isEnabled()` check does not need it. The behaviour should not change. The existing edits that type group values, plain spin-box values and numeric targets, each followed by a tab, should still land their values and pass as before. No new test is needed.